Running the terminal with --help or -h on a machine with no display (no DISPLAY or WAYLAND_DISPLAY, and QT_QPA_PLATFORM unset) probably fails, because Qt cannot start a windowing platform, instead of printing usage. Help should work headless, just as scripted --road runs do.

Right now main only picks the offscreen platform when --road is given. With no display, the no-display error is skipped for --help/-h, so that path is not blocked. But then nothing sets QT_QPA_PLATFORM, and the application probably tries the default windowing platform, which likely aborts before the help text is printed. So the special case avoids one failure and leads straight into another.

I'll compute the display check once and compute help up front. Then I'll choose offscreen for a scripted run, or for help when there is no display. The "no display" error with the SetupError return is kept for all other cases with no display. When a display exists, help keeps the normal platform, so nothing changes there. A QT_QPA_PLATFORM the user sets is still respected, since everything sits inside the isEmpty check. A test should run -h and --help with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, and expect usage output and a success exit. It should also check that a bare run without --road still reports no display and returns SetupError.